The web UI can only ask the main process one thing, the app version, and that version comes from the app config. It is not the package version that an update check reports as the running version. The UI also needs to read and change the current role, see sidecar service health, list monitors, and open, close and list desktop windows. All of these should be answered on the main thread. Sidecar health should come back as JSON, and it should show no services when the sidecar manager isn't reachable, not fail.

Right now main_command_dispatcher checks invoke.command() against the single name "app_version". It resolves with invoke.app().config().version, and anything else returns false. That version string can differ from package_info().version, which an update check treats as the running version, so the UI may show a different number than the updater compares against. Adding the role, monitor, window and sidecar-health commands as more if-branches would repeat the same compare-and-respond code over and over. So I'll put them in a constexpr table of name plus function pointer, all with the signature Result<framework::Answer>(const Invoke&). The dispatcher loops over the table and calls invoke.respond on the result, which lets a failing command send its error back instead of always resolving. app_version becomes a small function that returns package_info().version.to_string().

cmd_sidecar_health lives here. It gets the manager slot with try_state<SidecarManagerSlot>() and goes through with_installed_manager, so the slot stays locked while the entries are built from manager.sidecars. I throw away that call's result on purpose: a missing slot or no installed manager leaves the entries empty, and the caller gets an empty health list serialized with sidecar_health_json. It gets neither an error nor stale data. The other handlers come from their own headers and probably need to be declared with that exact signature. I still need to check cmd_get_role and the desktop-window functions against it.

Tests should check three things. app_version should return the package version text. Every name in the table should be dispatched and return true, while an unknown name still returns false. Sidecar health with no manager state should return JSON for an empty list.